Mimic > Refresh All is greyed out unless a station is connected. A mimic set loaded before the item list that owns its turnouts stays drawn as it was found, with turnouts unowned and no routes. There is then no way to redraw it short of reconnecting. Refresh All should be on offer whenever a set is loaded.

In applyMenuState, mnuMimicRefresh is enabled only when loaded && connected. The comment gives the reason: diagrams redraw on every change, so Refresh All only asks the station's AIUs to report inputs again. That reasoning misses one case. When an item list is opened after the mimic set, the diagrams keep the cells drawn at load time, with turnouts unowned and routes untraced. Refresh All also draws every diagram again from the turnout table and traces the routes, and that part needs no station. So I gate it on loaded alone. I keep the AIU request as a connected-only extra, which the handler probably already skips without a station; I still need to check that. I'll rewrite the comment to say all this.

The tests change to match. The mimic window test currently asserts Refresh is disabled with no station, and now it should assert enabled. A new test loads the demo set with the list already open and records every cell's picture. It then loads the set before the list, runs Refresh All, and expects the same pictures. The every-entry test needs a stale diagram, so that Refresh All has a visible effect with no station.